Saving and opening refuse any file name that contains U+FFFD, the replacement character, and report it as "not valid UTF-8". That is only right when the bytes on disk really are not UTF-8. A file whose name holds U+FFFD properly encoded as UTF-8 is an ordinary name, yet today it cannot be saved or opened. The command-line tool has the same problem: it also refuses a description that genuinely contains U+FFFD. Only truly invalid bytes should be refused. Everything else, including U+FFFD written as UTF-8, should save and open like any other name.

The save table in this test has a case that shows the current rule. It creates a file named with the UTF-8 bytes of "\xEF\xBF\xBD" t "\xEF\xBF\xBD".htt, saves to that name, and expects Kind::InvalidName with the file left holding "old". The comment calls this "how Qt shows" the Latin-1 bytes, but the file on disk is valid UTF-8. The test therefore pins down the conflation itself: any U+FFFD in the decoded QString is taken as proof of a bad name. Qt decodes broken bytes to U+FFFD, so the QString alone cannot tell the two cases apart. The information has to come from the bytes.

For the command-line tool, the arguments are already QStrings by the time they reach the tool, and the original bytes are gone. So the caller has to say which arguments were not UTF-8. I'm giving cli::run a list of those arguments beside the argument list. In the CLI test, the word BAD stands for such an argument, while a literal U+FFFD in a path or description is valid. The alternative the code invites is to keep scanning for U+FFFD and accept the false refusals. That is exactly the bug, so I'm dropping it. For file paths the check probably has to look at the real bytes or the real folder entry. I'll look at how the save and open paths build their error before settling that.

The save test needs a file whose name really is not UTF-8. A "file" step can't produce one, because it goes through Qt's encoding. I'm adding a "latin1 N" step that creates the entry with creat on the raw encoded folder path plus the Latin-1 bytes of N. That needs fcntl.h. Qt cannot list that entry, so after the refusal the expected listing becomes empty rather than "not8=old". The "refusal left something" check still compares entries before and after. Beside it I'm adding a case saving to "ok\xEF\xBF\xBD.htt", created with "file", that must succeed and read "new". The file-commands test gets the same pair. A Latin-1 file sits in the folder without changing the count Qt sees, and a save-as to the genuine U+FFFD name raises the count from 3 to 4.

Saving can leave a recovery copy under the state directory when the folder may not be written. I don't want the test to touch the user's real state directory. I'm pointing XDG_STATE_HOME at a TempDir for the whole table and unsetting it at the end. I'm also making that directory mode 0777 so the "user" cases, run as an ordinary user, can still reach it. After every case tessivane/recovery must be empty. A save in place, or a refusal, should leave no copy behind, and I'm stating that in the header comment.

Edge cases: the Latin-1 name decodes in Qt to the same string as the valid-UTF-8 name would. That makes it the sharpest test that the decision no longer rests on the QString. Refusals must still change nothing, and every existing file keeps its mode, owner, group and link count.

The tests should therefore pin down four things. Invalid bytes in a path give InvalidName and leave the folder untouched. A genuine U+FFFD name saves like any other. A CLI argument flagged as not UTF-8 is refused with "--description is not valid UTF-8" or the cannotRead message. An unflagged U+FFFD description writes successfully. No recovery copy remains after any case.